Today the build-time record of fontconfig's answers is thrown away whenever a font folder's modification time has moved. That happens even when the fonts inside are the same ones. For example, an X11 index such as fonts.dir or fonts.scale being rewritten, or fontconfig dropping its .uuid mark into the folder, is enough to discard the table. A request then pays for a full fontconfig set-up it did not need. The record should stay valid as long as each folder holds the same fonts. Adding, removing or rewriting a font must still invalidate it.

At the moment the generator in FontMatchesGen.cpp lists config files, config dirs and font dirs through one Paths routine, each with just its mtime. The run-time check drops the whole table when any mtime differs. A folder's mtime moves whenever any entry in it is created or renamed. Index files and fontconfig's own .uuid are rewritten by tools that never touch a font. So the table goes stale far more often than the font set changes, and every request falls back to reading all the configuration.

My plan is to give font folders a second chance through a content digest. FontFolderDigest lives in FontQueries.h so the generator and the runtime share it. It should cover only the font files: their names, plus their size and mtime. I could hash the whole listing, but then fonts.dir, fonts.scale and .uuid would move it, which is exactly the problem. I could hash the font bytes, but that is too slow for a check made at request time; size and mtime are enough to notice a rewrite. The generator writes the digest as a third field in each entry, 0 for config files and dirs and for folders it could not stat. The runtime keeps the table when a font folder's time moved but its digest matches the recorded non-zero one. The KnownPath struct and the runtime comparison need updating to match, and I still need to look at where that comparison lives.

There are edge cases to get right. A missing folder must give 0, so it never matches a real digest. The digest must not depend on readdir order, so I sort the entries or combine them order-independently. Deciding what counts as a font is probably done by a filter on names: ttf, otf and the like are in; the X11 index files and dot-files are out. I still need to check which extensions fontconfig itself scans so the filter does not miss any.

The test builds a temporary folder with one .ttf and a fonts.dir and takes the starting digest, which must be non-zero. It then rewrites fonts.dir, adds fonts.scale and adds .uuid, each with a new mtime, and expects the digest unchanged after each. Adding Serif-Bold.ttf must change the digest. Rewriting that font one byte longer must change it again. Removing the font must bring back the first value exactly. A nonexistent subfolder must give 0. At the end the test removes its files and the directory.